Taking a position on a view that joins card sets to manufacturers does not work for joined rows. The saved position should identify both records behind the row: the card set and, if there is one, its manufacturer. Reget and Reset with that position must then bring back exactly that joined row, also when the set has no manufacturer. Without this, callers cannot return to a row they saw.

The view already supports Position, Reget and Reset, and an existing test checks that positions survive skipping and regetting. That test probably covers a single-file view. For a joined view, the position text probably carries only the primary file's record, or the joined part is lost. In that case, regetting from it does not rebuild the manufacturer side of the row. I want the position to hold one part per joined file. When a row has no matching manufacturer, that part is left empty. Reget must restore both records, and Reset must re-seat the cursor so that the next Next returns that same row and then carries on in key order.

The tricky case is the outer-join row with no maker, shown as "3:-". Its empty part must decode to "no joined record", not to an error or a stale buffer. I'll pin this down with a test. It sets the key order on car_set_ and steps to row 2 ("2:fleer"), capturing its position, then steps to row 3 and captures that one. A Reget of row 2's position must give back the fleer row. A Reset to row 3's position, followed by Next, must give "3:-", and one more Next must give "4:Topps". The parsing and encoding code for the joined position still needs a look to see where the per-file parts get split.